When a captured TCP stream of a Cassandra native-protocol connection has a hole (lost bytes), the frame running into it makes the parser drop everything stored, and frames after the hole are lost too. I want the frame that hits the hole dropped and parsing to pick up again at the next real frame start, in either direction, without mistaking garbage for a header.

Right now readFrame checks the header inline: direction bit, then version against kMaxVersion, and refuses with errCorruptFrame and a debug message. After a hole, processLoop cannot tell where the next frame begins. If the frame's header was read, its body length tells me how many bytes to skip. If the hole swallowed the header, I have to scan for a plausible frame start. Both need to read a header without consuming it. So I am pulling the field decoding and checks (direction, version, request stream limit, opcode lookup and its direction, body length bound) into one checkHeader. readFrame keeps refusing only direction and version faults, as it does today. The same helper backs a non-moving PeekHeader that the hole handling can call from outside.

For the scan, accepting any header that passes would resync on noise too easily. So PeekFrameStart is stricter. It rejects flags outside the five v4 defines (0x1F) and requires the connection's last seen version. When no frame has been read yet, it accepts 3 or 4. That means the connection state must record version_ per frame and keep per-direction skip/resync state, reset on incomplete-payload signals. Tests should pin down three cases: resuming after a hole mid-body using the known length, resyncing when the header itself was lost, and a run of bytes that looks like a header but has unknown flags or the wrong version, which must not be accepted.